The alcohol back-tracking page only gets its control names, captions, option groupings and event handlers from the Qt window that builds it. The window's constructor hard-codes "frmAlcohol" and every control name, and wires handlers like optBlood_Click through lambdas. Nothing outside the GUI can tell which fields are inputs, which are results, what units the results carry, or which inputs feed the calculation. The page should declare all of this itself, in a toolkit-neutral way, so the window and any other consumer draw on one consistent source.

Right now AlcoholForm passes the form name and title to the PageWindow constructor. Each addTextBox and addOptionButton call, and the addLabel call for lblReading, repeats the VB-style control name as a string, and the option buttons for Blood, Breath and Urine get their click handlers as lambdas that call into page_. AlcoholPage holds only the data controls: text boxes, option buttons and labels. It has no members for the command buttons or menu items, even though it already has cmdCalculate_Click, cmdClear_Click and the mnu*_Click handlers. So the page's identity and behaviour are split between the logic class and the Qt wiring.

I'll give AlcoholPage a method that returns a page description. It holds the form name, the title, each control with its name and caption, a Nature for inputs, the option group index for the radio buttons, and display formats with units for the results. It also holds the buttons, with either a page handler or a window command (Print, Menu, Exit), the menu items, the txtStrength Change handler, and one calculation entry naming cmdCalculate_Click with its inputs and outputs. I'd rather put this in the page layer than keep the strings in the form. If they stay in the form, every non-Qt consumer has to rebuild the same table, and the names drift apart. The form then becomes pure layout: it calls describe(page_.describe()), and the add* helpers no longer take a control name.

A few details need care. Sex and test kind are separate option groups, 0 and 1, and only the test-kind buttons have click handlers. Those handlers update lblReading's unit. The two clock fields are typed as hhmm, for example 0416, so I'm marking them Text rather than Measured, because treating them as numbers would probably drop the leading zero and misread them. Command1 is the print button, which the header comment now records. The result formats carry the units shown beside each box: mg/100ml, microgm/100ml, grams and pints.

To support this, the header needs CommandButton members for cmdCalculate, cmdClear, Command1, cmdMenu and cmdExit, and MenuItem members for the three menus, plus the page_description include. AlcoholForm's constructor moves to the new PageWindow signature and the name-free add* overloads. The sample page used in tests gets its own describe() so the shared window code can be exercised.

Tests should check that the description lists every control under its expected name and role. They should check that the two option groups stay separate, and that the calculation's inputs and outputs match the fields that cmdCalculate_Click reads and writes. They should also check that firing the described events, such as an option click, a button click, a menu click or a txtStrength change, reaches the right page handler through the window.